The curl event loop in the networking layer only builds on POSIX systems, because it watches curl's sockets through a POSIX-only descriptor type. It also ignores the result of nearly every curl multi call. A failed resume or a failed socket action leaves transfers hanging and never reports it, and a failed option setup passes silently. The loop should build and behave the same on Windows. Any curl failure that leaves a transfer in an unknown state should end that transfer with curl's message, so callers are told instead of waiting forever.

Today CurlLoop keeps a Watch per socket that curl hands it through on_socket. Each Watch wraps the socket in an asio::posix::stream_descriptor on the strand. arm issues async_wait for read and write according to the CURL_POLL_* bits. On CURL_POLL_REMOVE, and again in the destructor, the loop cancels the descriptor and releases it, because curl closes the socket itself. The constructor's setopt calls, every curl_multi_remove_handle, curl_multi_socket_action and curl_easy_pause all discard their return codes. The descriptor type does not exist on Windows, and the ignored codes mean a failure in the middle of the loop goes unseen.

For portability I am moving the Watch to an asio::ip::tcp::socket assigned from curl's handle. It only ever waits for readiness and never reads, writes or connects, so the protocol family I pass at assignment does not matter. I choose v4 and note why. The wait types become asio::socket_base::wait_read and wait_write. Release still has to happen before curl closes the socket, and on Windows that depends on libcurl 8.1 or later, which I want written next to the struct. Cancel and release now run in two places, so I am putting them in one small helper on Watch. It cancels so pending waits finish with operation_aborted, then releases with an error_code so nothing throws.

For the return codes, the setopt calls and handle removals are not expected to fail unless something is deeply wrong. They go through the same checker that the shared curl_options header offers for the other files, probably one that aborts. Running-time failures need gentler handling. If curl_easy_pause with CURLPAUSE_CONT fails in resume, that one transfer cannot continue. I cancel it through the existing cancel path and hand it curl_easy_strerror's text through its abandon call.

curl_multi_socket_action is harder. CURLM_BAD_SOCKET is normal here: a wait can complete for a socket curl has just let go, and that is no fault. Any other code means the multi handle is in an unknown state for every transfer, so I abandon all of them with curl_multi_strerror's text and skip collect_finished. In that routine I move running_ out before looping. Any re-entry from a transfer's abandon callback then sees an empty map rather than entries I am in the middle of removing. Each easy handle is removed from the multi before its transfer is told. The routine needs a declaration in the header.

I also need to look over the other call sites that touch the same concerns. HttpClient::apply and Transfer's option setup should report a failed easy setopt as a setup error rather than drop it. The share handle's lock functions must be set or the process stops, since without them a shared handle corrupts its data across loops. The sharing kinds themselves can stay unchecked, because an unsupported kind only costs speed. Nearby POSIX-only code should move to portable equivalents as well: strncasecmp, inet_pton, mkdtemp, and the devserver's sigwait.

Tests should pin down several things. A watched socket that curl removes is still open and usable by curl afterwards, meaning release did not close it. A transfer whose resume fails ends with an error carrying curl's message and is no longer in the running map. A socket action returning CURLM_BAD_SOCKET does not disturb other transfers. Destroying the loop with transfers and watches still active neither closes curl's sockets twice nor leaves waits firing into freed state. The build itself on Windows is also part of what needs checking.